When runProgram is asked to search PATH, an unusable or non-executable entry early in PATH should not make the program count as not found. The search should behave like the shell's, and a child whose streams cannot be set up should count as not started.

Today runProgram hands argv, searchPath and the three stream descriptors to sys::spawn. The PATH lookup and the child's setup happen inside spawn, and it reports only the exec's errno. That probably means a stray entry such as a file in PATH, or a directory holding a non-executable file of the same name, can end the search early. I want the shell's rule. The search skips every error that means "not here": ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ESTALE, ENODEV and ETIMEDOUT. It remembers EACCES and keeps looking, and it returns ENOENT or that EACCES only when nothing runs.

So I drop spawn and fork myself. The child may make only fork-safe calls, so the candidate paths are built before the fork. An empty PATH entry becomes ".", and a missing PATH falls back to the default. In the child, I lift the sources above descriptor 2 before I dup2 them onto the standard streams. I then close every other descriptor with closeRange, falling back to closing them one by one on kernels before 5.9. A failure to set up the streams is reported as not started. The header comment has to describe all of this. Tests should pin down these cases:
- a real program found after a PATH entry that is not a directory, and after a non-executable file of the same name;
- EACCES when the only candidate cannot be executed;
- ENOENT when there is no candidate at all.